The status bar's panels cannot show tool tips. When a panel's text is too long for its width it is simply cut off, and the user has no way to read the rest. A panel also cannot carry a longer explanation behind a short label. For example, the low‑resolution warning should be able to sit in a narrow panel of its own as a short label, with the whole sentence available on hover. Hovering a panel should show its own tool tip if it has one. Otherwise it should show the full text when that text is cut off, and nothing when the text fits.

Today TStatusBar keeps a TStatusPanel with a width, a text and a style, and paints each one sunken. The last panel reaches the right edge. The widget does no tool-tip handling, so any text wider than its panel is clipped with no recourse. The main form currently puts the coarse-print warning into the first panel with SetText. It has to guard that text against hints overwriting it, and it can only fit because the sentence happens to be short enough. I want the warning moved into its own narrow panel, and that requires per-panel hover text.

I'll add a Hint string to TStatusPanel and a SetPanelHint setter. I'll add PanelAt(point), which returns the panel under a point or −1. For the last panel the right bound is width(), not left plus Width. I'll also add PanelToolTip(index): the hint if it is set, else the text when it is a psText panel whose horizontalAdvance exceeds the face width minus twice TextMargin, else empty. I'll override event() for QEvent::ToolTip rather than calling setToolTip on every text change. The tip then depends on the hovered panel and on the current width. Passing PanelRect to showText lets Qt hide the tip once the cursor leaves that panel. When there is no tip I hide any showing tip, ignore the event and still return true. Owner-drawn panels get only their hint, since their text isn't what's drawn. AddPanel must initialise the new field.

The test should build a bar with fixed widths plus a last panel that stretches. It should check PanelAt at the edges: x 299 is in the last panel and x 300 is outside. A long Japanese text in a 60-pixel panel should come back as its own tip, while "25%" gives none. A hint should win over the text, and clearing the hint should clear the tip. Sending a real QHelpEvent should make QToolTip visible with the expected text. The form's framing tests also need adjusting for the new warning panel.